Importing a diagram from a large picture freezes the application for several seconds while shapes and text are recognized. During that time the busy indicator stops turning, so the window looks hung. The indicator should keep animating until recognition finishes.

In importRecognizedDiagram the call to recognizeDiagram runs synchronously on the GUI thread. Nothing lets the event loop run except occasional calls inside the recognition code. On a big raster, reading the picture takes seconds, and the spinner freezes for all of that time. The recognition side now calls eventpump::step() where it used to call QCoreApplication::processEvents directly. Those steps are probably meant to do something only while a pumping scope is active. So I wrap only the recognizeDiagram call in a const eventpump::Scope block, which keeps pumping off for the scene building that follows.

I keep this small rather than moving recognition to a worker thread. A thread would be more invasive, and images and fonts are probably touched in ways that aren't obviously thread-safe. The diagram variable becomes non-const and is assigned inside the block. Pumping events while the scene is passed in could let user input reach the scene mid-import. The old call excluded user input, and I still need to confirm that eventpump::step does the same.